ProductionReport::html() has become one long function. It writes the page head and style, the duplicates block, the KPIs, the reason tables, each recipe's cycle-time histogram and summary, and the per-hour table, all in one body. That makes it hard to read and hard to change one section without scrolling through the rest. The text report is being split the same way at the same time. The wanted outcome is a shorter html() that reads as a sequence of sections. The HTML it produces must stay byte-for-byte identical, so nothing that reads the page changes.

Today html() builds everything inline. It computes the period string, then opens with a single long string concatenation for the doctype, head and style block, which ends with the opening body tag. Next comes the h1, then the duplicates block: a green "unique" paragraph when duplicates is empty, otherwise a red-bordered div with a table row per unit of each duplicate. Further down it loops over cycles. For each recipe it builds a columns() chart from the histogram buckets and writes a summary line through snprintf into a 200-byte buffer. After the loop, if the map is empty, it writes "No passed units."

The function is hard to work with only because of its length. Three chunks are self-contained and take their inputs directly as arguments: the head, which depends only on the period; the duplicates block, which depends only on the duplicates vector; and the cycle section, which depends only on the cycles map. Each can become a free function in the anonymous namespace that returns a string. I move the closing brace of that namespace down past them so they stay internal to this file, next to reasonTable and the other helpers. I give them the names htmlHead, duplicatesHtml and cyclesHtml. The text report gets matching appendDuplicates and appendCycles helpers, which keeps the two outputs parallel.

I could make these private members of ProductionReport, the way html() reaches duplicates and cycles now. That would widen the header for pure formatting code, though, and it would tie the helpers to the whole object when each one needs a single field. Free functions with explicit parameters say exactly what each section depends on. The cost is that nested names lose the class scope: Duplicate, Duplicate::Unit and Bucket have to be written as ProductionReport::Duplicate and so on inside the helpers. In html() itself the short names would still resolve, but the moved code needs the qualification.

The output must not drift. htmlHead returns the same concatenation that used to initialise h, so html() starts from its return value. The h1 stays in html() after the head, and the duplicates block follows it as before. The cycle section keeps the "No passed units." check after the loop. The h2 heading for cycle times stays in html(), just before the call. The snprintf format, the buffer size and the argument order are unchanged. The empty-map and empty-vector branches carry over, and so do the escaping of what, value, station, startedAt and attemptId, and the nw cells.

Nothing else in the file should need to change. Callers see the same html() signature. columns(), Series, kCycleColour and escaped must still be declared above the new helpers, which they are as long as they sit earlier in the namespace. I should confirm that the reordered namespace closes exactly once and that no helper defined later depends on these.

For tests, the most useful thing is a golden comparison. I would render html() for a report with duplicates and cycles, and for one with neither, and compare both against output captured before the split. The checks that matter are that the unique-paragraph and duplicates-table branches both appear as before, that the "No passed units." paragraph appears only when cycles is empty, and that the order of head, h1, duplicates, KPIs and cycle section is preserved.